The image code trips the project's stricter conversion warnings: the downscaler mixes int and float arithmetic without saying so. Separately, the PNG writer accepts a zero or negative width or height. With zero it passes an empty buffer to the encoder, and some negative pairs can even pass the size check. These should build cleanly, and a picture with no pixels should simply be refused.

In `shrunk`, `stepX` and `stepY` divide a float by an int `width` or `height`, and `x0` and `y0` multiply an int index by a float step. Those implicit int-to-float conversions are what the warnings flag. I am making each conversion explicit with `static_cast<float>`. The values stay the same, so the averaging of the source pixels is unchanged. I am not reworking the loop to use float counters, because the ints are also used as indices. The other files get the same kind of cleanup, mostly widening to `std::size_t` before multiplying.

`writePng` compares `rgbaBytes.size()` with `static_cast<std::size_t>(width) * height * 4`. With a zero dimension, an empty vector matches, and the encoder is then asked to write a PNG with no pixels. With both dimensions at -1, the unsigned arithmetic wraps to 4, so a 4-byte buffer would pass. I am adding an early return of false when either dimension is not positive. Tests should check that 0×N, N×0 and -1×-1 with a matching 4-byte buffer all return false, and that a 1×1 image with 4 bytes still writes.